The message-box file does not follow the project's agreed layout. Short switch cases are spread over several lines, and an expression is wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with that layout, as the neighbouring manager, test and utility sources are, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

Two switches in this file carry a case label, its statement and any return on separate lines. One is in TMessageBoxes::AskToSave, which maps QMessageBox::Save, Discard and the default to the TSaveChoice values. The other is in TMessageBoxes::Show. There, the mbConfirmation return splits the QMessageBox::question comparison across two lines. Other sources in the project are being moved to one house style: attached braces, short functions on one line, sorted includes, and a wider line limit. This file should match, probably by applying the same formatter settings rather than by hand-picking lines, so that later formatter runs leave it alone.

This is layout only. AskToSave keeps its mapping, including the comment that closing the box by its title bar counts as cancel. Show still returns false for mbError and mbInformation, true only on Yes for mbConfirmation, and true only on scSave for mbSaveQuestion. The fallback return false after the switch stays. The single-line form packs mbError's call and its return onto one line, while mbInformation keeps its statements on separate lines. I accept whatever the formatter produces rather than forcing symmetry, because editing by hand would only be undone on the next run. No new test is needed. The existing tests that answer these boxes should pass unchanged, which shows the reshaping did not alter any branch.